Loading a parameter file is wired directly into the desktop session's state machine. Because of that, a new command-line tool can't reuse it. The sequence should be shared by the GUI and the CLI, and the GUI should behave the same as it does today.

In the StateLoadFile branch of SessionController::Step, the controller runs the whole load sequence itself. It sends CommandStop, calls ReadConfigFile into loadMessages, and reports status 181 or 182 using fileChooser.path. It calls SetCurrentFile on success, then clears fileChooser.path so the next Save asks for a name, and sends CommandVer. A command-line program needs exactly this sequence, so I'm moving it into a LoadParameterFile function in the connection module, next to ReadAllParameters, and both callers will use that.

There is a catch. The shared function empties fileChooser.path inside itself, but the status text and SetCurrentFile still need the name after it returns. So before the call I copy the path into a new loadedPath member sized kFilePathSize and use that copy afterwards. CopyText brings in the TextOps include. To use kFilePathSize in the header, I probably need to include ControlBlock.h there.

A test should pin down three things. The status messages keep showing the loaded file's name. The current file is set only when loadMessages.accepted. And fileChooser.path ends up empty.